The closed-form solve has no test for a region where nothing is known, such as a tree leaf without any mark. That system is singular and its right-hand side is zero. I want a test that pins the result for both the direct solver and conjugate gradients: the call succeeds, every output value is 0, and the direct solver still reports its six progress steps. Separately, the reference-comparison test finds its data through an environment variable with a hard-coded fallback directory. I want the data location fixed at build time so the test runs the same on every machine.

The existing tests cover writing only the pixels to compute and the six progress steps of the direct solve. They say nothing about the degenerate case where the map marks no pixel as known. A leaf of the region tree can end up like that. The matting Laplacian is then singular and the constraint term is zero, so a direct factorization could fail or emit NaNs, and an iterative solver probably has to stay at its zero start. The outcome I want to guarantee is a successful return with alpha 0 everywhere, whichever solver `CFMatt::usePardiso` selects.

The new test loops over `direct` true and false. It builds a 16 by 10 `Problem` with the map all 0 and the output prefilled with 123, so an untouched output cannot pass. The colour planes get a non-constant pattern per channel so the Laplacian is not trivially flat. It arms `gProgressObj` with a counting callback and disarms it after the solve. It asserts that `solve` returns 0 and that every output byte is 0. It checks the count of 6 only on the direct path. I do not assert a step count for conjugate gradients, because nothing here fixes how many steps that path reports.

For the reference test, reading `ZO_TEST_DATA` through `std::getenv` and falling back to a fixed absolute directory ties the test to one machine's layout. I would rather have the build hand the directory in as a compile-time definition, `ZO_TEST_DATA_DIR`, and join "closed-form-reference" onto it. This drops the only use of `<cstdlib>`, so that include goes. The build files still need a look to make sure they define the macro for this test target, or the file will not compile.